When a line's stock cannot be booked, saving fails but the user sees the generic "De wijziging is niet opgeslagen" instead of the message saying that booking against the record failed. The server error can also get lost along the way. The user should see both the server error and the booking failure.

ZelkDataset::fail(const QSqlError &) calls fail(QString) first and only then copies the error into m_sqlError and passes it to noteConnectionError. Callers sometimes pass m_sqlError itself. fail(QString) clears m_sqlError, so by the time the copy happens the reference points at an empty error. The stored error and the one sent to noteConnectionError are then blank, and the server's text is lost. Reordering the calls would work, but only as long as nobody changes fail(QString) later. Taking a local copy of the error before anything else runs is the sturdier fix, and a short comment will explain why the copy is there. In postAsOneBooking, when why is empty, the fallback text is too vague. It should say "De boeking bij het record is mislukt", which tells the user that the booking step itself failed.

The ALineWhoseStockCannotBeBookedIsNotStored test should pin down the exact pair of messages. The first is "Fout in verbinding met server bij query 85". The second is "De wijziging kon niet worden opgeslagen." followed by the booking failure line. When the test fails, it should print the messages it actually got, joined together, so a mismatch is easy to read. The test should also check that correcting ARTNR and saving again stores the line. I should check whether other callers relied on the old generic text.